In the StringBuffer tests, and in the matching DataBuffer and split/hex tests, many checks come as two steps. An ASSERT_TRUE on the operation's result is followed by an EXPECT_EQ on the contents. When the operation fails, the report shows only the false result and stops the test, so the leftover contents are never seen. Where EXPECT_FALSE is paired with a check that contents were kept, the two facts are reported apart. I want each such check to be one assertion that reports both the success flag and the resulting contents together. Then a failure explains itself and later checks in the test still run.

Today the growth test runs computeGrowth under ASSERT_TRUE and then checks the block in a separate EXPECT_EQ. The takeData test does the same: ASSERT_TRUE(sb.takeData(...)) and then EXPECT_EQ(textOf(sb), ...), three times over. If takeData returns false, the test aborts and I never learn what the buffer holds. A refused appendCharN is checked by EXPECT_FALSE plus a separate textOf check, so a regression shows up as two unrelated messages. The harm is diagnostic: the failure report leaves out the one thing I would want to see.

The neater fix is to fold the flag and the contents into one comparable value. The shared test header gets a helper, outcome, with one overload for StringBuffer and one for DataBuffer. It returns "false|" followed by the bytes on failure and just the bytes on success. An EXPECT_EQ against the expected text then reports both at once. A failed call that was meant to succeed shows up as a "false|" prefix. A refused call must compare equal to "false|abc", so the kept contents are checked as well. The helper's argument order does not matter. The operation is the first argument and the buffer is read inside the helper after the call, so the contents reflect the operation. I considered putting each flag in a message with <<, but that still splits the check in two.

computeGrowth reports through an out-parameter block rather than a buffer, so outcome doesn't fit it. There I join the call and the value check with && inside EXPECT_TRUE and, for the clamp case, stream block as the failure message. The three overflow cases merge into one EXPECT_FALSE joined by ||. That is shorter, but a failure no longer says which case returned true. It is acceptable because all three must fail for the same reason. isInline stays a separate check after the refused append.

I need using test::outcome in this file, next to textOf. The other test files follow the same pattern. The split helper now takes the bool and puts "<failed>" before the tokens when the split returned false. The hex decode checks and the DataBuffer xor, prepend and readBytesAt checks are converted too. The tests should still pin down the same facts: growth to 218 and the clamp to 0xFFFFFFFF, that an oversized appendCharN leaves "abc" and the buffer inline, and that takeData copies borrowed data into a fresh allocation.